Inflating a package's zlib entry is bounded only by the size the package claims and by what the compressed bytes could inflate to. A hostile or broken package can make us decompress far more than we ever want. Callers need to set a ceiling on decompressed output and get a clear error when the data goes beyond it.

Right now `inflate_zlib_exact` allocates the smaller of `size` and `most_output_of(compressed.size())`, then inflates until it has `size` bytes. It does not distrust `size` blindly, but nothing caps the output below the worst case the compressed bytes allow, and that can still be very large. I want the caller to pass a `limit`. Then the buffer is never bigger than `limit` + 1 bytes. That extra byte lets me tell a stream that really goes on past `limit` from one that stops right at it. After inflating, I check `total_out > limit` before the short-stream check, so an over-long stream reports the limit and not EOF.

When `size` is at or under `limit`, behaviour must stay as it is today. This needs a new `IoError` kind that carries the limit. Storing a 64-bit limit there means widening the stored value from `int`, and the `os` message has to cast it back. I also need to update every caller of `inflate_zlib_exact`. Tests should cover four cases: a `size` over `limit` with a stream that ends at or before `limit` (still EOF), one that goes past it (`output_limit` with the right message), `size` equal to `limit`, and `limit` at its maximum value, where `limit + 1` wraps around.